The header comment on the per-analysis node facts says each graph node is "over 200 bytes". That no longer appears to match the node layout, and the paragraph is awkwardly wrapped. The comment should give the node's current size, since that figure is the reason for caching the compact per-node bytes.

The comment explains why the analyzers' shared facts exist. It keeps one byte per node for type and ParDo flags, the NodeCounts tallies, the streaming flag and a lazily built GraphIndex, so a selecting pass reads under half a megabyte instead of every full node once per analyzer. Its figure of "over 200 bytes" per node appears stale: the node now seems to be 160 bytes. I want to confirm that against sizeof of the node type before writing it in. The argument still holds at 160 bytes, so only the number changes, not the reasoning. I also rewrap the paragraph, which had a short dangling line after "and the". The nearby finding-text struct has a trailing comment on its impact field that is too long; I move it onto its own line.

No behaviour changes, so there is nothing functional to test. If a size check such as a static_assert on the node type already exists, the comment should agree with it. If none exists, adding one would stop this number from drifting out of date again.